Saving a parking document can fail with an unknown outcome, for example when the confirmation of the commit is lost. The cashier then retries, and the document may be stored twice. A retry should instead find the earlier save and show the stored document as saved.

Today SaveDocument runs PostDocument and DocumentItemsApply inside one transaction and commits. If that throws, the editor keeps everything so the user can try again. That is fine when nothing was stored. But when the commit reached the database and only its reply was lost, the retry stores a second copy. The old number-collision retry and the number lock are being replaced by a counter that is read inside the transaction, so the number no longer protects against the duplicate. I want the form itself to hold a per-save dataset::SaveToken for the parkingdocument table, keyed on parkingdocumentid. It keeps one token across retries and renews it only after a save succeeds. A m_saveTried flag records that a try began. On the next save I can then ask the token whether that try was stored.

If the earlier try was stored, the form needs a new private ShowStoredDocument(qint64). It discards the cached changes, clears the flag, renews the token and m_automaticNumber, then refreshes and finds the stored row. A commit that reports AlreadySaved takes the same path. Because the token must be kept across retries, it must be a member rather than a local, so the form now includes SaveToken.h. Tests should cover three cases: a lost commit reply followed by a retry stores one row and shows it; an ordinary failure followed by a retry still saves; and the next new document gets a fresh token.